Today the emulated MMC drive plays CD audio on its own silent deck unless the caller hands it a deck when building it. A drive opened from an image file through the options cannot get a real sound deck at all. The volume settings in the CD audio control page also do nothing to what is heard. Drives opened from an image should be able to play audible audio, and the control page's volume should set the deck's left and right levels.

Right now MmcDrive takes a std::unique_ptr<CdAudioDeck> in its constructor, and a null one means the silent deck on the drive's clock. OpenImage only takes a file name, MmcDriveOptions and an error string, so a drive made from a file always ends up on the silent deck. The image CD-ROM drive is getting a CdAudioDeckMaker in its options, and I want the MMC drive to match. So I'll add a `deck` maker to MmcDriveOptions. The order is: a deck passed to the constructor wins, else the maker's deck, else the silent deck on the drive's clock. I'd rather not add another OpenImage overload, because the options already travel through it. The maker probably gets the drive's clock, the same way OpenImageAudioDeck takes a DriveClock, so that the silent fallback still keeps drive time.

Next is volume. Output ports 0 and 1 in the CD audio control page should become the deck's left and right levels. A MODE SELECT should push the new levels to the deck, and a deck made later has to pick up the current values. I'll update the header comments to say both things. Tests should cover four points: a maker with no explicit deck is used; an explicit deck overrides the maker; with no deck and no maker, play falls back to the silent deck and still advances on the drive's clock; and a MODE SELECT of the control page changes the deck's left and right levels.